Several device-tracking test files each carry their own copy of the same scaffolding: a gtest environment that starts and stops JUCE's GUI layer, a fake USB registry that hands back a configurable device list, and in some files hand-rolled message-pumping loops. The copies have already drifted apart. The tests should share one definition of each so they behave consistently and new tests don't add yet another copy.

In this test file I define a local JuceEnvironment that calls juce::initialiseJuce_GUI in SetUp and juce::shutdownJuce_GUI in TearDown, and register it with AddGlobalTestEnvironment. I also define a ListedUsbRegistry whose listDevices returns a public optional vector, defaulting to an empty list. Other test files define near-identical copies. One PipeWire copy uses a plain vector rather than an optional, and another pre-fills it with a Trel device. Several of them also redeclare JUCE's undeclared dispatchNextMessageOnSystemQueue just to drain the message queue.

I'm moving the environment and the registry into shared test headers under loomwell::testing. Here I'll include those headers, add a using-declaration for ListedUsbRegistry, and register the shared environment in place of the local one. The pumpFor and pumpUntil using-declarations from the ui testing namespace stay as they are. The shared registry keeps the optional form, because some tests probably set devices to nullopt to simulate a failed listing. That means the PipeWire suites that call registry.devices.resize need to become devices->resize, and the one that relied on a pre-filled Trel device has to populate it explicitly, which still needs a look. The existing tests passing unchanged is the check I want here: the same device lists, stale-console detection and notifications on the message thread.